Paragraphs in the generated XSL-FO carry no typography. A plain `<P>` comes out without line height, font size or the usual spacing and keep-together settings. The fonts that FONT, B, I and U set in the HTML never reach the text they cover. Headings H1 to H6 get no size, line height or weight. The page frame needs each paragraph block, or an inline inside it, to carry its effective fonts, and each heading to be sized by its level. Without this, FOP renders everything in one default style and the document's structure is lost.

Today this file does one job. `InsertParagraphs` walks the tree and wraps loose inline content in a `P`, deciding block versus inline by running `MatchNameList` on the tag's name. Nothing here looks at fonts, spacing or headings, and `ctx` is even cast to void. I am moving the block and inline tests to `MatchTagDef` so they are checked against the tag definition and not the bare name. Probably that is what lets a FONT count as inline, so it gets wrapped with its siblings and not on its own; I still need to look at what `MatchTagDef` does with the list entries. The page frame code will call into this header for the new steps, so the header needs the declarations and a `FontState` with the paragraph, the carrier, the bold, italic and underline flags, and pointers for face, size, color and line height.

The font step passes that state down by value. A node in the paragraph list gets keep-together "always" and 1.5pt space before and after, and becomes the current paragraph. A block-fb node clears both paragraph and carrier. If a FONT-like node is in the font tag list, it updates face, size, color or line height from its own properties; a property with no value clears that field. Any other node named B, I or U sets the matching flag. The fonts then go onto one carrier. That is the paragraph itself when its content is simple, an existing XML-INLINE when that is simple, or a new XML-INLINE wrapped around a simple child. When no carrier exists inside a paragraph, non-blank loose text and tails each get their own XML-INLINE. Font size defaults to 10pt and the paragraph's line height defaults to 12pt.

"Simple content" has a recursive definition. Count five terms: white text, a first child, a non-simple first child, a second child, and white tail at depth 2 or more. The node is simple if the count is below 2. I write it as a loop down the first-child chain. If the count is already 2 without the recursive term, the answer is false. With no child, the recursive term is zero. Otherwise the count is exactly 1 from the child, so the child's answer decides. This avoids deep recursion on long chains. Note the two white tests differ: `IsWhite` needs text present and only blank, tab, LF or CR, while `IsBlank` accepts absent text and also vertical tab and form feed.

For wrapping I do not reuse `WrapNode`. It would look up the previous sibling in the parent's chain on every call, which makes a long paragraph quadratic. So the visit carries `prev` along, and `WrapKnownNode` does the splice directly: it moves the tail, fixes `firstChild` and `lastChild`, and sets the parents. The visit returns the node that now sits in the chain, and the loop goes on from its `next`. Only the public entry pays once for `PreviousSibling`.

`SizeHeading` reads a letter followed by digits. It stops reading digits once the parsed number reaches 1000, so it cannot overflow. Anything outside 1 to 6 writes "No FontSize for Heading!" and returns false. Levels 1 and 2 get 16pt, 3 and 4 get 14pt, 5 and 6 get 12pt, and line height is twice the size. Odd levels are also bold. The debug trace prints each node name indented by depth on entry, and `/name` on exit.

Tests should compare `IsSimpleContent` against the recursive definition on many random trees and at several depths, and check that null counts as simple. They should pin the written output and the trace "P\n/P\n" for a plain paragraph. They should check where the fonts land when a simple child makes the paragraph the carrier. And they should cover paragraph insertion leaving blocks with only white text alone, while moving the body's text into the new block.